When many meter readings arrive at once while recording, the grid should end up with the newest reading selected and scrolled into full view at the bottom. Today a burst can probably leave the newest row off-screen, so the operator cannot see the latest value.

The recording test already checks that readings land in the grid and that their cells cannot be edited, but nothing checks where the grid stands after readings arrive. Most likely the grid is moved to the new row once per reading, as each one comes in. If the view's row layout is only updated later, a scroll made in the same turn of the event loop works from stale row positions, so the newest row ends up hidden or only half visible. I want to check this in the code that appends readings. Rather than scrolling on every reading, I would make one request to follow the newest row after the event loop catches up, so that a burst of any size ends in a single correct scroll.

The test needs the window shown, because which rows are in sight depends on real geometry. It feeds 40 readings in one go and then runs processEvents once. With the two earlier rows, the newest is row 41. The test pins two things: the current index is row 41, and grid->topRow() plus grid->fullRowsInSight() minus one equals 41, so the newest row is the last fully visible one rather than cut off at the bottom. The following exit check still has to find the file holding no records.